After an update is installed, there is no clean way to restart the shell into the new program. The existing respawn path is meant for crashes. It does not log the update, does not keep the process's command-line arguments, and does not exit with status 0. We want an update restart that logs why it is happening, relaunches with the same arguments, hands over the single-instance lock, and exits successfully.

Today this file has `respawn` and `respawn_from_signal`. These guard against concurrent restarts with `claim_restart`/`wait_for_restart`, release the single-instance lock and start the captured executable. The updater needs something similar but distinct. It should log an "=== … restarting after update (pid=…) ===" line with product and version, pass the current arguments through, and exit with status 0. The arguments come from a new `os::self_args`, which reads /proc/self/cmdline, and are launched with `os::spawn_self_with_args`. That function allocates, so this path is not async-signal-safe, which is fine because it never runs in a signal handler. I collect the args before releasing the lock. If the spawn fails, I log it and still exit with 0.

The update task probably runs on a worker thread. Exiting from there would race the main thread, so when `!is_main_thread()` I post the restart to the main thread with `post_to_main`. The caller then sleeps in a bounded loop of 600 one-second sleeps. If posting fails or the wait runs out, it restarts inline. A test should check the arguments are kept, the log line, the exit code, and the fallback when posting fails.